Pairing note starts with their ends takes a scratch array with one entry per note event in the whole table, all allocated at once. On large scores that is a big block of memory, held just while durations are worked out. The scratch memory should instead hold only about a share of the events at a time. The number of passes should be a setting, at least one, that tests can change, with a sensible default. The durations written must stay exactly what they are today for any number of passes, including how ties at the same tick are ordered.

Today `pair_notes` calls `group_by_key`. That function counts the note events of each channel-and-note pair, builds running offsets, and allocates one `LargeArray<KeyedEvent>` sized to every event. It fills the array with a counting sort, so each group stays in input order, and stable-sorts each group by time only when the group is not already sorted. `pair_notes` then walks the groups, keeping a queue of sounding starts, and writes each duration. The peak working memory is therefore proportional to the total number of note events, even though each group is paired on its own and never looks at another.

Since groups are independent, the table can be handled a range of keys at a time. I will count once, then for each range fill only that range's events into the array and pair them before moving on. I split by key rather than by slot because a start and its end can lie anywhere in the table, while a key's events always belong together. Splitting by slot would break pairs across passes. Each extra pass is one more scan of the table. The comment I am adding to the setting puts that at some 15 ms on ten million events with two passes, against 4 bytes saved per event, so the default is two.

The pieces I need are these. `count_keys` returns per-key counts. `next_keys` picks consecutive keys whose counts fit within the share, always taking at least the first key, so a single key with more events than the share gets a range to itself. `group_keys` fills and sorts one range, with `group_end` relative to the range's start. `pair_groups` is the existing pairing loop taking plain arguments. The array is sized to the largest range, which can exceed the share when one key is big, and it is allocated once and reused. It stays a `LargeArray` left unwritten, for the same huge-page reason as before.

One instance of `KeyNumbers` must be shared by the counting and by every filling pass. The old code relied on a second numbering producing the same numbers, and keeping one object makes that certain. The new field `pairing_passes` goes in `OverlapShape` with an assertion that it is at least 1. `start_beats` is now passed the division parameter of `pair_groups` rather than `state.division`. I should check that its parameter type matches the `int32_t` I pass, so nothing narrows. The `double` used for the end time is kept as before.

Edge cases need care. With no note events, `count` still has `kFlat` zero entries, so `next_keys` sweeps them all into one range, the array has size zero, and nothing is paired. I need to confirm that `LargeArray` accepts a zero length. With one pass the share equals all events, so there is a single range and the behaviour matches the old code. Keys numbered beyond `kFlat` grow `count` the same way the old offsets grew.

Tests should check that the durations are bit-identical for one pass, two passes, and a pass count larger than the number of keys. They should include a score where one channel-and-note pair holds most of the events, and equal-tick starts and ends whose input order decides the pairing. An empty table and a table with only non-note records should also pass.